The same backslash-quoting logic for error and log messages is copied into at least two places: the unk_token "not found in vocab" message and the optional loadavg in the resources message. The UTF-8 sequence validation in the env code stands alone too. These should share one implementation so that quoting and validation cannot drift apart.

Today unk_not_found_message builds its quoted token inline. It escapes double quote, backslash, \n, \r and \t, and writes other bytes below 0x20, as well as 0x7F, as \u{hex}. The logging file has a separate quote helper that does the same thing. The only differences are the buffer size and whether it loops over char or unsigned char. is_valid_utf8 carries its own lead-byte and continuation decoding. I'm moving these into a shared strings library: quote_escaped for quoting, and utf8_sequence_length, which returns 0 for an invalid or truncated sequence. Each call site then just calls the shared helper, and this file includes lib/strings.h.

The message text must stay byte-for-byte the same: the opening `unk_token `, the quoted token, then ` not found in vocab`. Bytes at or above 0x80 have to pass through unescaped, as they do now. A test should check a token that contains a quote, a backslash, a tab, 0x01 and 0x7F, and also a multibyte UTF-8 token. The resources message should keep its `Some("...")` form. is_valid_utf8 still needs to reject overlong sequences, surrogates, code points above 0x10FFFF and truncated tails.